A dead-reckoning switch that is still waiting for the device can outlive the link it was started on. If the user starts the demo or sets the link up again (the same TCP link or a switch to UDP) in the middle of the exchange, the old switch should not carry on. Replayed log lines or late replies must not complete it or send its remaining steps, and its guard must not later report an unanswered switch. The switch should end quietly. The panel should show no data until the device's next settings answer, and then match that answer, because an unconfirmed switch says nothing about the device.

A dead-reckoning switch runs as a sequence of steps, each sent after the device confirms the previous one. The first command waits for "Dead Reckoning enabled". After that comes FXCTL:ekfon, which waits for "EKF status message enabled.", and then FXCTL:gps_save, which waits for "GPS configuration saved". A guard timer, dr_switch_guard_interval, covers the whole exchange and raises a box if the device stops answering, and switch_pending() reports whether a switch is still underway. As I understand it, nothing ends this state when the demo starts or the link is set up again. The probable consequences: a reply played from the log, or one that arrives late over the new link, gets matched to the waiting step and moves the switch forward. The guard keeps running and later reports a switch that no longer means anything. The checkbox and label keep the optimistic value.

The cause is that the switch's state belongs to one link, but it survives the change of link. A played reply also comes from an entirely different exchange. The dead-reckoning logic tests already express the demo half of this: classify_ekf_reply takes a played flag, and when it is set an enable, disable or save reply counts as Other. The played-replies dispatch test still lets the dead-reckoning handler see played sentences. Its job is to ignore them for the live switch, not to drop them entirely.

I could simply let the guard expire and report, but that box would be misleading. The user caused the change, and the outcome is unknown rather than failed. I could also just filter out played replies and leave the switch pending, but a late reply over a re-established TCP or new UDP link may belong to the old exchange, and the guard would still fire. The cleaner answer is to end the switch when the demo starts or the link changes. Ending it means stopping the guard, clearing the pending steps and anything held back from sending, resetting dr_on and the checkbox to unchecked, and showing "keine Daten". The device's next settings answer then sets the panel. When the demo starts, that answer comes after the demo ends, because the link set-up after the demo sends FXCTL:ekfsettings.

The test needs to cover the edge cases. A switch can be interrupted before the first reply, after the enable confirmation, or while the save is awaited. The played log may hold the rest of the switch, a complete switch, or only the awaited save. The "whole switch" row checks that a played "enabled" does not make dr_on true: the device later answers "no" and the panel has to show "Aus". Across the link changes, the late replies together with a trailing MGSTC state line confirm that the new link actually delivered them before the test makes any assertions.

The test should then wait one full guard interval (I set it to 1000 ms so the test can afford the wait) and check four things: no box appears, switch_pending() is false, dr_on and the checkbox are false, and the label reads "keine Daten". It also has to check that neither FXCTL:ekfon nor FXCTL:gps_save was sent, and that the debug text never contains "nicht gesendet: " for either one. That makes sure the steps were neither queued nor silently dropped as unsent. Finally, the settings answer ("EKF enabled: yes" or "no") has to bring the label, dr_on and the checkbox in line with the device without any box.

Beyond this test file, the fixture needs play_log. It writes a one-block log file, starts the demo at a slow rate, and waits for a "PLAYED" state. The window also needs to expose the guard interval and switch_pending() to the test. The orientation, gyro and reboot handlers get the same rule for played replies, and their own tests check it.